Several bad-argument rows in the HSM management test table are still marked pending and get skipped. These are the Qel2LoginHSM rows with a maximum name length, a maximum password length and lengths that wrap, plus the Qel2FindKeyPkcs row with a maximum template size. The fix that makes those calls reject bad lengths before reading is now expected, so those rows should run and assert normally. The rows that still wait on other work stay skipped by default. A developer on another branch needs an opt-in, through an environment variable, that runs those rows too, so a pending fix can be checked without editing the table.

Today each Row in rows() can carry a Sends value and a pending note. TEST_P(BadArgs, ClearStatusNoCrash) skips any row whose pending field is set, using GTEST_SKIP and printing the note. The four rows in question carry Sends::kNothing and a note saying the function checks after reading (mgmt rework). Because of that, their argument checks are never exercised, even though the rework they wait for now handles them.

For those rows I drop the trailing Sends::kNothing and the pending note, so they fall back to whatever the Row defaults are. That leaves the plain form {name, call, kAny} that the neighbouring rows already use. I still need to look at the Row definition to confirm two things. The pending field should default to empty. The Sends default should be what the other kAny rows expect. Without the explicit kNothing these rows may get a different send expectation, and that is probably intended, since the call now rejects the arguments before doing anything.

For the rows that stay pending, I would rather not add a second table or a build flag. A runtime switch is enough. The skip condition checks getenv("QEL2_RUN_PENDING"), and a short comment names the variable for anyone reading the test. Any non-null value enables the rows, so the "=1" in the comment is only a convention. With the variable unset, the behaviour is exactly as today. The file needs getenv declared, so I should check whether cstdlib is already included or comes in transitively.

The test already pins down what matters once these rows run. With kAny, got must be nonzero for a bad argument, and the process must not crash on kBig lengths or the 0xFFFFFFF0u/0x20 wrap case. It is worth running the suite once with QEL2_RUN_PENDING set to confirm that the remaining pending rows fail only for their stated reasons.